The band-reading explanations assemble their own copy of wording and data that the main window already owns. The words a digit band uses to refuse gold, silver or "none" are rebuilt piece by piece, and the table of which E-series each tolerance is made in, plus the "±x%" text, live in a second private copy. The two copies can drift, so the explanation and the main window could describe the same mistake or the same resistor differently. The explanations should reuse the main window's wording and the shared tolerance facts. The colour-code tests should match the project's formatting.

Today the explanation code builds digitRefusal itself from the colour record's name, shortName, multiplier and tolerance. The main window's chooser keeps its own digitBandRefusalTail inside an anonymous namespace, with the exact sentences for gold, silver and none. So the same refusal exists twice. It also has small differences: the hand-built one gets its numbers from multiplier().text() and toleranceText, while the main window's text is fixed. The explanation side also carries a private kSeriesForTolerance table, a seriesRow lookup and a memberOf check, and it formats tolerances with its own Decimal::of call. The cause is simple duplication, and any edit to one side silently leaves the other stale.

I'd rather make the main window's text the single source than generate it on both sides. That text is the one users already see, with its own punctuation, so the explanation should quote it instead of reconstructing it. I move digitBandRefusalTail out of the anonymous namespace so it can be called from outside. Its strings begin with a full-width comma, and the explanation adds its own comma before "所以", so digitRefusal strips that leading comma when present. The series names in seriesSentence come from the shared seriesForTolerance and seriesName, joined with " 或 ". The tolerance string goes through toleranceText with the format's decimal point. I still need to check that seriesForTolerance returns the same order and choices the private table did: E6, E12, E24, then E24 or E48, E24 or E96, then E192. I also need to check that memberOf has no remaining callers once the table goes.

Edge cases: digitBandRefusalTail's default branch covers everything that isn't gold or silver. So digitRefusal must only be reached for metal or none colours, which is probably already guaranteed by the metal() check, but worth confirming. The tolerance text has to respect fmt.point, so the shared toleranceText overload must take a decimal point.

The colour-code test file needs no behavioural change. Running the formatter over it re-aligns the kIec60062 initialiser and the catalogue cases' trailing comments, and it re-wraps the tolerance ternary in the inverse-reading test. Tests worth having pin the explanation's refusal for gold, silver and none against the main window's tail with the leading comma removed. They should also pin the "不在 … 系列里" sentence for a ±1 % value outside E24 and E96, and a tolerance rendered with a comma decimal point.